The statistics database's file handling is mixed in with its encoding. The code that decodes and encodes stat.dat also writes the temporary file, renames it and bounds-reads files. Tests can only simulate a failing disk through a test-only sink hook on the statistics object. I want the file access to go through the platform's file layer, the same way other OS services do. A full disk should be exercised the way it really fails, as a write call returning an error. The database tests should keep checking what gets loaded and saved.

Today the stat file header declares more than the format. Besides the V1 and V2 encode and decode functions, it carries `IByteSink`, `SinkFactory`, `openFileSink`, `readFileBounded` and `replaceFile`. `replaceFile` writes the bytes through a sink into a ".new" file beside the target and removes that temporary on failure. Then it renames it over the target, turning the old target into the backup when a backup path is given. The database test file leans on the sink hook. Its `FailingSink` wraps a real file sink and stops after `limit` bytes, failing at `finish` when exactly the limit was written. The test installs it with `stat->setSinkFactory` and loops `limit` from 0 through 8268. It checks after every save that stat.dat and stat.bak are untouched, and after the loop that no temporary is left in the data folder.

The root problem is that durable file replacement is an OS concern living in the format module. The failure model it tests is artificial: a sink that says "no" rather than a write that returns ENOSPC. I am moving file access behind the platform file store that the global object gets from the OS layer. The format module keeps only bytes in and bytes out. Once the sink types leave the header, `FailingSink` has nothing to derive from, `openFileSink` is gone, and the statistics object probably no longer offers `setSinkFactory`. So the fail-at-every-byte test cannot stay in the database tests.

I could keep a sink-like seam inside the new store, since the old code suggests one. But then the test would still fake at the wrong level. Injecting the write system call itself lets the real store handle a short write followed by ENOSPC, which is what a full disk does. So the byte-by-byte test moves into a dedicated store test. It builds a store with a failing write, a fresh global and a `CIPStat` per limit, and repeats the same checks. Its loop runs for every `limit` below `kStatFileV2Size` rather than a hard-coded bound. Unlike the removed `FailingSink`, a write that has taken every byte no longer reports a failure at the flush, so that test stops at the file size. That new test also gets a first-save case where only a backup exists. It pins down that the backup survives a failed replace and disappears only once the new file carries the name.

In this file the work is mostly mechanical. I delete `FailingSink` and the test that used it. The fixture's `file()` helper asks the fake OS for the data file path through `fake.dataFile(name)` instead of joining `paths.dataDirectory()` itself, so the tests agree with wherever the fake puts data. I also rename the fixture from `Database` to `StatDatabaseTest`. That matches the `...Test` naming of the new store fixture and avoids a bare name that reads like a production class.

Every other test keeps its body. These cover the byte-exact layout and read-back, traffic landing in the Sent section of its day, an adapter switch keeping unsaved counts, and save before initialise writing nothing. They also cover V1 conversion, missing files, the backup read when stat.dat is absent, the unsupported version log, the wrong-length rejection, and the killed-mid-save case built from `encodeStatFile`. They now run through the platform store rather than `replaceFile`. That makes them the regression check that loading, backup rotation and logging behave as before.

Beyond this file, the production callers of `replaceFile` and `readFileBounded` in the statistics object need to use the store. The removed includes (filesystem, functional, memory, cstdio, system_error) need checking against anything that relied on them transitively.